The window surface keeps only pixels, so once lines are drawn there is no way to save the picture as lines. We want the surface to remember the lines that make up what it currently shows, with their coordinates, pen width and colour. That record should drop what has been wiped by a clear or covered by tiling, and its memory use must stay bounded when a figure keeps redrawing itself.

Right now WindowSurface::Line draws straight into image_ with DrawLine, bumps version_ and writes to the log if one is attached. Nothing keeps the geometry afterward, so a front end that wants to export the figure as vectors has only the bitmap. I'll add a vector of DrawnLine on the surface and push each finite line onto it with its width and bgr. I'll skip non-finite coordinates, since a NaN or infinite endpoint gives nothing useful to save. Some programs retrace a pattern endlessly, so I'll stop appending at kMaxFigureLines. Anything after that point probably just repeats lines already kept, and this caps the memory at about 4 MB.

The record has to match what is on screen. Clear fills every pixel, so it empties the list. Tile copies the block from the top-left corner, and the comment I'm adding says it reaches past the right and bottom edges, so earlier drawing no longer shows. I'll clear the list only when columns and rows are both positive, because otherwise nothing gets copied. Resize still needs checking to see whether it keeps the image. Tests should cover four things: lines accumulate, clear and a non-empty tile reset the list, an empty tile leaves it alone, and NaN lines and lines past the cap are left out.